Counting the set bits of a bit field is slow on large fields because it goes through the storage one byte at a time. I want the count to run faster, and it must still give exactly the same result for every field size, including fields whose length ends partway through a byte.

Today CountTrue looks up each whole byte in the kPopCount table. It keeps four sums so the lookups can overlap. It then adds the last byte, bytes[whole], masked with LastByteMask(Size). Since a count does not depend on bit order, I can read eight bytes at a time and use std::popcount. I load them with std::memcpy rather than reinterpret_cast, which avoids alignment and aliasing trouble and needs <cstring>. The main loop takes two words per step into two separate sums. The bytes left over still use the table, and the masked final byte stays as it is.

The risky spots are the boundaries. A field may be too small for the word loop at all, or end exactly on a 16-byte step, or just before or after one. Another case is a partial last byte where the mask must drop the bits past the end. The test should check many sizes, such as 127/128/129 and 135/136. For each it should compare CountTrueBits with a count done position by position through GetBit. It should also invert the field and expect size + 1 minus the first count. That catches any bits past the end that are not masked out.